Compiled maps can only be read from a path on disk. Callers that already hold a map's bytes in memory, such as a fuzz harness or a map taken out of an archive, would have to write the bytes to a temporary file first. That is wasteful and awkward, and it pulls file-system errors into what should be pure parsing. I want a way to read a compiled map straight from bytes in memory. It should give the same result as reading the same bytes from a file, and report damaged input only as BadInput.

Today `readCompiledMap` builds a `MapFile` from the path and does all its work through that object. It calls `size()` and `read(offset, length)` to get the header, capped by `kLongestHeader`. It then reads the entity, shader, fog and surface lumps through an overload `read(LumpPlace)`, which returns an empty string for a zero-length lump and otherwise reads at the lump's offset. The parsing itself only ever asks for a size and for byte ranges, so the file is incidental. The descriptor is the only thing tying the reader to disk.

I could write the bytes to a temporary file and call the existing function, but that brings back the file-system failures I want to keep out. I could copy the parsing body into a second function, but then the two readers would drift apart. Instead I make the body a function template, `readMap`, over any source with `size()` and `read(offset, length)`. `MapFile` is one such source. The other is a small class that holds a `std::string_view` and answers `read` with `substr`. The public path reader and the new bytes parser each become a single line that builds a source and hands it to the template. The template and the in-memory class stay in the anonymous namespace, so the namespace now closes after `readMap`, just before the public functions.

The zero-length shortcut lives on `MapFile` as a member overload. Rather than copy it into the second class, I move it out into a free template, `readLump(map, place)`, and the four lump reads call that. This keeps the empty-lump rule in one place for both sources.

The edge cases sit in `read` on the in-memory side. `substr` clamps a length that runs past the end, which is roughly how `MapFile` behaves when it gets fewer bytes and resizes to what it got. However, `substr` throws `std::out_of_range` when the offset is past the end. The header read is bounded by `std::min(file.size(), kLongestHeader)`, so it stays in range. For lumps, the promise that only `BadInput` escapes depends on the lump places being checked against `size()` before anything reads them. I still need to look at where `places` comes from and confirm that every offset and length is checked against the size. The view also borrows the caller's bytes, which is fine because parsing finishes before the call returns.

The header needs a declaration next to `readCompiledMap`, with a comment saying it throws only `BadInput`. A test should parse a valid map's bytes both ways and get equal results. That means the same format, the same entities cut at the first NUL, the same shaders with flags, the same fogs and the same `shaderUsed`. The test should also feed truncated headers, lumps that run past the end, empty input and a zero-length lump, and expect `BadInput` or an empty lump, never any other exception. This is probably worth a fuzz target as well, alongside the deflate one, with a check that nothing but `BadInput` escapes.